The application's event log records connections and disconnections. It says nothing about firmware updates, so after an update nobody can tell from the log which clock was flashed, from which file, or how the update ended. The same gap exists for clock address changes and for saving settings. Each firmware update should leave a record when it begins, including the clock, the image file and the block count. It should leave another when it ends: completed, failed with no answer from the clock, or interrupted by a lost COM line, with how many blocks the clock acknowledged. The end-to-end firmware tests should check these records.

Right now the firmware window's start handler checks the pause guard, runs the transfer with the chosen clock and the image built from the buffer, and then reads whether the line was lost. None of this reaches the event log. Nothing keeps the path of the chosen file either: the file button shows it and then opens it. So the window needs to remember the path when a file is chosen. That gives every entry a common prefix naming the clock number and the native-separator path of the image.

I plan to write entries at a few points. If the pause guard refuses before sending, the entry says nothing was sent because the COM line was lost. Just before the run, the entry says the update began and gives the block count from bus::firmwareBlockCount for the image size. After the run there is one closing entry. It says completed if the run returned true. If the line was lost, it says interrupted and gives acknowledged blocks out of total. Otherwise it says failed with no answer from the clock, with the same count. If the run throws, I log "przerwana" with the exception text and rethrow, so the log is not left with a lone start entry. This goes in the handler and not inside the transfer class. The handler already knows the clock and the file, and the transfer already exposes lineLost, blocksAcknowledged and blocks.

The other parts follow the same pattern. The address window logs sent, not sent, and nothing-sent-after-line-loss. Saving settings logs success or the file error. The test-environment helper probably also needs to redirect the event log's state and local-appdata folders, so tests don't write into the user's real log.

In this test file, init creates a fresh EventLog and installs it with setEventLog. cleanup uninstalls it before releasing the log and the recorder, so no dangling pointer is left. The helper firmwareEntries filters entries of kind FirmwareUpdate. updateOf builds the expected prefix from home.path() plus "/fw.zfr". In the data-driven transfer test, the rows cover successful runs and runs the clock never answers. Exactly two entries are expected: the start with the block count, and either completion or "nieudana" with 0 acknowledged blocks. The zero holds because the failing rows get no acknowledgement at all.

The lost-line test is harder to pin exactly. The line drops while blocks are in flight, so the acknowledged count is timing-dependent. I check only the prefix and the " z 128." ending, and print the entry on failure. I also check the whole sequence of kind words across the log: connection, firmware update, line lost, disconnection, firmware update. That confirms the closing entry is written after the disconnection, not before it.